The insurers list dialog (window object name "PojistovnyDialog") always shows Czech: its title, the "Přidat novou pojišťovnu" and "Zavřít" buttons, and the "Kód"/"Název" grid headers. Users running another language see untranslated text. The dialog should follow the selected UI language like the other translated windows.

Today the constructor of TPojistovnyDialog sets a hard-coded Czech window title. Its LanguageTexts() table passes 0 as the title id and holds the button captions and the SeznamGrid column headers as literal Czech strings. ApplyWindowTexts therefore has nothing language-dependent to look up. I want the dialog driven entirely by string-table ids. The title becomes 1787, NovaButton becomes 1788, StornoButton reuses 136, and the grid header ids are 1789 and 904. In the WindowTexts initializer, the captions move into the id-based slot right after the title, and the grid entry now carries ids instead of strings. The setWindowTitle call goes away because ApplyWindowTexts sets the title from the id.

The surgery, single-insurer and closure dialogs get the same treatment, so I follow their pattern rather than adding per-widget tr() calls. I still need to confirm that the string table really holds 1787–1789 in every language and that 136 and 904 mean the captions I expect. A test should open the dialog under a non-Czech language and check the title, both button captions and both header labels against the table.